The tests check Zelvik_GetLastError and lost-camera messages against bare integers such as 2, 9, 1 and 13. A reader cannot tell which failure each number means, and the tests would silently drift if the codes were renumbered. The tests should name the error they expect.

In the end-to-end device test, selecting device number 2 when only two cameras exist is expected to fail, and the test then checks that Zelvik_GetLastError returns 2. That literal is the "no camera" error, but nothing in the test says so. The same pattern appears elsewhere: filter tests compare against 9 and 1, and the capture test compares lParam against 13. The persistence tests use internal names like kErrRecording and kErrWindow instead. I want every test to spell these codes with one shared set of public ZELVIK_ERR_* names. That way the tests read as the documented API and stay correct if a value moves.

Here I only replace 2 with ZELVIK_ERR_NO_CAMERA. The numeric value and the behaviour under test stay the same. I still need to check that the header this test already includes exposes that name. If it does not, the include needs adjusting.